After summarising folders of record files, there is no way to learn which files hold a given pupil's lines. A caller that wants to re-read or show one pupil's files has to search the folders again itself. The summary run should be able to hand back, for each pupil, the files that hold their header lines, each list in reading order, even when the files were read in another order.

Today ReadFileBytes returns nothing. It keeps a per-file std::set<std::string> of pupils only to count each pupil's Files once per file, and that set is dropped when the file ends. That set is exactly the information a caller now needs, so the simplest move is to return it. The names already live as keys in summary_, and map keys do not move, so the function can return views of them and need not copy every name. A vector of std::string_view kept in first-seen order does the same once-per-file work through a linear find. A file usually holds very few pupils, so the linear search costs little, and the order the pupils appear in is kept for free. The header comment must say the views point into Summary(), so callers know how long they stay valid.

On the caller side, SummariseFolders takes an optional PupilFiles map and appends each readable file's path under every pupil it returns. Unreadable files add nothing. The reading order for one pupil's files is date and time, then name, then path. That key is probably worth splitting out of InReadingOrder so it can be reused to sort the lists when the folders are read out of order. A test should read with inReadingOrder false and check each pupil's list against the expected order, including duplicate names in different folders and names that carry no date.